The Sagres export should produce files 34 to 43, the registration files such as agents, orderers, managers and transfers. Each file should cover the right entities and the reference month. When the city hall is chosen without "Exportar Somente Dados da Prefeitura", that means every entity not of type 2, plus rows with no entity. Otherwise it means only the chosen entity. The driver test today requires every file except file 24 to have rows. Some of these files, and the initial files 2 to 7 outside January, can legitimately be empty in a given month. The test needs to accept that per month, cover a March run, and still catch files that are wrongly empty.

Today `verificaArquivos` walks the Sagres catalogue and skips items that have no generator. It opens each output file and ties emptiness to one rule: file 24 must be empty outside January, and every other file must have rows. After that it checks record length and line endings. That held while every generated file always had data in the demo months. It stops holding once the registration files from 34 on are produced, and once the initial files are sent in a month other than January.

The files from 37 to 42 depend on what happened in the month. A May run of the demo has no agent, orderer or manager registered. It has no transfer received and no carried-over payment annulled, so files 37, 38, 39, 40 and 42 can come out empty, and the current check would fail on them. Likewise, with `--initial yes` in March, files 2 to 7 send only what changed in the month. The context side is being extended to match: a separate entity list and filter for files 34 to 43, and a `:MES` bound value. `verificaTipoEntidade` will fill that entity list. So the test has to reflect these files' month-dependent contents.

The tempting shortcut is to drop the non-empty expectation altogether. That would let a broken query, such as a wrong entity filter on the new files, pass silently. Instead I give each case in `JanuaryAndALaterMonthWriteFilesOneToSeven` its own list of files that may be empty that month. `verificaArquivos` takes that list as an optional parameter defaulting to empty, so the January case keeps today's strictness. Any file not on the list must still have rows. Listing a file does not force it to be empty: if it has rows, they still go through the record-length and CR LF checks.

File 24 keeps its own stricter rule and stays ahead of the new check. Outside January it must be empty, not merely may be. Files that are empty and not excused now get a plain `EXPECT_FALSE(bytes.isEmpty())` naming the file. File 1, which has no line break, still has to match the catalogue's record length exactly. I also keep the existing comment's note about file 1 and reword it to mention the exemption.

I add a March case: month 03, entity 1, `--initial yes`, without `--only-cityhall`, and the expected prefix `000101032013`. The demo has a new secretary, orderer and manager in March and the transfers returned, so the registration files there should carry rows rather than be excused. Only files 2 to 7 are listed as possibly empty. The May case already runs with `--only-cityhall no`, which probably exercises the widened entity set for files 34 to 43.

The test should pin down three things. First, each run exits with code 0 and prints the no-error result for May and March, while January still reports the revenue deductions to relate. Second, every generated file exists. Third, only the listed files may be empty, and every record in a non-empty file has the catalogue's length and ends correctly. Whether the generators for 34 to 43 are registered so the loop reaches them is worth a look in the generator table.